Interning strings and copying whole binding-value trees cost more than they need to. Today every lookup walks a chained hash bucket and compares full texts along the way. Copying a tree into a fresh tree hashes and interns every key of the source again, one entry at a time. Short member names are looked up over and over and re-hashed each time. Structure member searches compare whole key texts at every step. I want the pool and tree copies to be noticeably faster on large trees, with reference counting and the existing Intern/Release behaviour unchanged.

The pool today keeps its entries in chained buckets. Each InternedString carries a next pointer, a 32-bit FNV-1a hash, a reference count and a length. Buckets start from an inline array of kInitialBuckets and are rebuilt by Rehash. A lookup follows the chain and compares texts, and growing the table means visiting every entry again to relink it. A copy between trees goes through ShareKey. For a different pool, that probably ends in InternHashed for every key, so a full tree copy pays a probe and an allocation per string even when the target pool starts empty.

I am replacing the chains with two arrays. One is a dense list of entries, and each entry records its position in it. The other is an open-addressed table of Slot {hash, entry}, where entry is the position plus one and zero marks a free slot. A probe checks the stored hash before it dereferences an entry, so most misses never touch entry memory. Growing the table reads only slots, never entries. Release has to free a slot without breaking the probe chains, which is what RemoveSlot is for. Because a dense list stays dense, whatever fills the gap a released entry leaves needs its position field and its slot updated, which is what SlotOfPosition is for. The inline storage becomes initialSlots_ with 16 slots and initialEntries_ at three quarters of that. Reserve now grows both arrays. I also rename BucketCount to SlotCount, so the tests that call it need updating.

The dense list makes whole-tree copies cheap. With an empty target pool, CloneEntries gives the target a twin of every source entry at the same position, with the same reference count. A source tree is referenced only by its own values, so those counts are exactly what the copy will hold. TwinOf is then just an index into the list, with no hashing or probing. I considered keeping per-key interning with a pre-Reserve, but that still hashes and probes every key. The caller side needs a KeyMap with three modes: same pool (add a reference), twins, and a general intern path for a target pool that is not empty. CloneMembers takes that map. One edge case is a bad_alloc partway through cloning. The twins made before it stay counted, so they live until the tree goes. That leaks nothing past the tree's lifetime, and I will document it in the header.

For short keys I am adding a direct-mapped cache of 256 lines. A text of 1 to 16 bytes is fully described by its length and two 8-byte words, overlapping or zero-padded, so comparing those three values compares the text without hashing it. The cache is allocated only once the pool reaches 32 entries, since small trees would not repay it. When an entry is freed, ForgetCached must clear its line, or a lookup would return a dangling pointer.

Each entry also stores order, the first eight bytes of its text, zero-padded and byte-swapped on little-endian so that comparing the numbers follows unsigned byte order. The structure search compares these prefixes first and falls back to CompareKeys only when they are equal. That holds up even for keys with embedded zero bytes, because equal prefixes always lead to the full comparison.

Tests should pin down the following. Intern, Release and Find agree across slot growth and across removals that hit the middle of probe chains. The positions stay consistent after an entry is removed and the list compacts. A string freed and then re-interned does not come back from a stale cache line, both below and above the cache threshold. CloneEntries keeps reference counts and positions intact. OrderPrefix keeps member order identical to CompareKeys, including for prefixes of other keys and for bytes at or above 0x80.